If a file in the sync cache is renamed and later moved back to a name it had before, asking for the names that still hold its newest content never finishes. The walk back through the rename history loops forever. It should stop at the repeated name and return the names it has gathered.

`NamesOfNewest` starts from the path's last version and follows `version->from` backwards. It appends each older name whose matching version still carries the newest content. The loop condition only stops the walk when `from` is empty or names a path missing from `m_files`. Take a rename A→B followed by B→A: A's newest version comes from B, and B's version comes from A. The walk keeps bouncing between them and `names` grows without bound.

The fix is to stop as soon as `from` points at a name already in `names`, since nothing older can be reached that has not been visited. A linear `std::find` over the vector is enough, because rename chains are short. This keeps the order and return type as they are instead of switching to a set. That check probably needs `<algorithm>` included, which I should confirm. A test should rename A→B→A, check that the call returns, and check that each name appears only once. It should also cover a longer cycle, A→B→C→A.